The periodic execution context still logs its warnings and errors through the RTC_WARN and RTC_ERROR macros, with their double-parenthesised printf-style argument lists. The rest of the execution and lifecycle code is moving to direct calls on the component logger with an explicit level. This file should log the same way. The warnings about a failed owner narrow, a refused or unattachable component, and a failed detach_context, and the error about a second owner, should keep their wording and level. Only the mechanism should change, so that logging looks and behaves the same across the code base.

Today every diagnostic in this context goes through RTC_WARN or RTC_ERROR. The owner narrow that throws a CORBA exception, add_component when narrowing fails or attach_context hands back a negative handle, bindComponent when a member already has the owner flag, and remove_component when detach_context throws all report this way. The macros take a parenthesised format list and presumably expand to a call on rtclog. That hides the level behind the macro name. RTC_ERROR also reads exactly like the RTC::RTC_ERROR return code, which is probably why the initialize code in the sibling component file spells the return value out fully qualified.

I want each call site to call rtclog.log with Logger::RTL_WARN or Logger::RTL_ERROR and a finished string. Messages with arguments get formatted through coil::sprintf, so this file needs coil/stringutil.h. The bindComponent message has no arguments, so it is passed as a plain literal with no formatting step. I keep the format strings as they are. The CORBA exception name from e._name() still goes in through %s. The attach handle still goes through %ld with its cast to long, because a mismatched width is the easy mistake to make in this kind of rewrite. I would rather not build messages with string concatenation here. Keeping the sprintf form leaves the text identical to what operators already grep for, and it matches the other converted files.

Control flow must not move. add_component still returns BAD_PARAMETER on both failure paths. bindComponent still returns -1. remove_component still swallows the detach failure and returns RTC_OK. A test should attach a component whose attach_context returns a negative handle, then check two things: the call gives BAD_PARAMETER, and a warning at RTL_WARN carries the handle value. A second owner binding should log at RTL_ERROR and get -1. Other files still using the macros need the same conversion, and that remains to be checked.